Several end-to-end test fixtures each carry their own copy of the code that launches the server on port 0 and reads the chosen port from its stderr log. The copies have already drifted: some check that the process started, some set the channel mode, some don't. This startup should live in one shared place so every suite behaves the same way.

Right now the print end-to-end fixture's StartServer sets the program and arguments on its QProcess itself. It asks for "--data" pointing at the copied demo data and "--port" "0", sets the read channel to standard error, starts the server and asserts waitForStarted. It then loops on waitForReadyRead(10000), appending to a log and matching ":(\d+)," until a port turns up. The batch, English edition, table and document-format suites do nearly the same thing, with small differences. Only some call waitForStarted, and only the batch one sets SeparateChannels. The table and document suites also keep a log but never print it.

I'll move this into a helper in support/server_process.h, in korva::test. It takes the QProcess, the server path, the data directory and an optional log pointer, and returns the port as a QString. Callers that hold a std::string convert it with toStdString. Here I pass &log so the ASSERT_FALSE(port.empty()) message still prints the server's stderr when no port is found. The QRegularExpression include is then unused and goes away. The test to keep is simple: each suite still gets a non-empty port, and a failed startup still shows the log.